The no-cache read path in the file-system IO device checks its arguments inline: null file name, zero length, null buffer. The other IO backends probably repeat the same checks. Every backend should reject bad arguments through one check, with the same messages and logging.

Today FileSystemIO::ReadNoCache resets m_errno to 0 and then checks its arguments inline. It checks a null name first, then a zero length, then a null buffer. Each failure logs its own error under IODeviceModule and returns false. A debug line with the file name, offset and buffer length follows before fopen opens the stream. Other no-cache readers, probably the S3 one, likely hold a copy of the same block, and the copies can drift. I'll move the checks into a shared ReadNoCacheArgumentsValid(name, buffer, offset, length) in its own header. Every caller then gets the same checks in the same order. Offset is passed only so the debug log can keep reporting it.

The reset of m_errno stays ahead of the check, so a rejected call still leaves errno cleared. The helper must keep the order, because with a null name, streaming the name into the debug log would be wrong. It must also not open anything. I still need to find the other backends that copy this block and switch them over. Tests should pin down that a null name, a zero length and a null buffer each return false before any file is opened, and that valid arguments get through to the read.